Exporting an SSH key into a byte array should work the same way for every export, public or private. Today the two-call size handshake lives only inside the public-key overload. A failed export can leave a buffer that may hold secret material without being wiped. That buffer should be wiped.

Right now the ByteArray overload of TKvSSHKey::ExportPublicKey runs the size protocol inline. It calls the buffer form with nullptr to learn the size, returns early unless the answer is SSH_KEY_ERROR_BUFFER_TOO_SMALL, allocates a buffer, and calls again. On success it trims the buffer and moves it into Out. On failure it simply drops the buffer. Private exports would need the same dance, and there the dropped buffer may carry key bytes. Copying the dance into each overload would repeat the mistake.

So I'm pulling the protocol out into a free function, SSHExportToArray, which takes Out and a std::function that does the buffer-form call. The header needs <functional> and a comment stating the contract. The first-call early return stays as it is. On success I wipe the old contents of Out before the move, because it may hold an earlier secret. On failure I wipe the temporary. The public overload becomes a lambda that forwards LineEnding. Tests should check that success yields exactly the reported size, that an early error return leaves Out untouched, and that a failing second call leaves Out unchanged.